Today the settings worker only reaches a controller by opening it directly as a USB device. A controller that the kernel's HID driver has already bound cannot be talked to that way. When a controller is plugged in but cannot be opened, for example because of permissions or because a driver holds it, it simply never appears, and the user gets no hint why. The worker should also reach controllers through their hidraw node, without detaching any kernel driver. It should report which plugged-in controllers cannot be opened and why, so the window can explain it to the user.

The worker keeps a QMap of raw libusb_device_handle pointers keyed by product id. Every poll tick in checkDeviceConnections, it calls libusb_open_device_with_vid_pid for each missing controller, probes it with a device-info feature report, and closes the handle with libusb_close when the probe fails or on shutdown and destruction. A null handle is treated as "not present". So there is no difference between a controller that is absent and one that is on the bus but refused to open. Also, a controller held by the HID driver probably never answers through this path, since we must not detach drivers.

I want the worker to stop knowing about libusb at all. It should hold DeviceChannel objects instead, an abstraction over either a hidraw node or a USB handle, owned through std::unique_ptr in a std::map. Then closing is just erasing, and the destructor and shutdown no longer need explicit close loops. I keep the map as std::map rather than QMap because QMap cannot hold move-only values. Choosing the path belongs in a separate ChannelOpener member built from vendorId. It prefers the hidraw node when the kernel driver holds the device and falls back to USB otherwise. Its result carries either a channel or an optional DeviceAccessIssue. The opener's lookAround scans the hidraw nodes, so I only call it when some product id is not yet open, which avoids scanning every second for nothing.

Each tick I collect the issues into a DeviceAccessIssues list. I emit deviceAccessIssues only when it differs from lastAccessIssues, or the first time, tracked by accessIssuesPublished, so the window isn't flooded. The type has to be registered as a metatype for the queued signal. The awaitDeviceNotBusy slot and the private helpers change to take DeviceChannel, and Q_DECLARE_OPAQUE_POINTER moves to DeviceChannel *. HidTransport probably needs to accept a DeviceChannel reference too; that needs a look.

Tests should run every transport case on both paths, once with the virtual controller bound to the hid driver and once with no driver. They should assert that the opened channel reports the expected path and that the transfers are identical. A worker test should check that the issues signal fires once per change and not on every tick.